Today a request's only time limit is an idle timeout, so a server that keeps sending a few bytes can hold a request forever, and with it a game waiting on a synchronous call. Requests need an overall time limit that covers restarts, and it should be configurable.

The request record has one limit today. RequestInfo::timeout counts milliseconds, and 0 means the default. The network layer fills it from "defaultTimeout", and the transfer treats it as idle time. A server that drips bytes therefore never trips it. I am adding a second field, deadline, for the whole request with its restarts included. Here 0 means the network manager's "requestDeadline" option, given in seconds, and otherwise a shared constant, kDefaultRequestDeadlineMs, of 120000. I put the constant in this header so that Network and the platform transfer both use the same fallback. A caller that skips Network still gets a bound.

I considered making the idle timeout stricter. That would break slow but honest downloads, so a separate deadline fits better. The Network documentation explains why 120 seconds is enough. The transfer sets the absolute deadline when the first transfer starts and gives each restart the time that is left, with a floor of a millisecond. That way a restart after the deadline fails at once as timed out.

Tests should check these things. A zero deadline should pick up the option, or 120 s when the option is absent. A nonzero value set by the caller should survive. A resumed transfer should not get a fresh budget. A steadily dripping response should end at the deadline.